The main window can crash or misbehave under several conditions. Background work passes raw pointers in window messages, yet any program can send those messages. If the window is closed while a message box, dialog or the pattern window is open, handlers still on the stack can run over a deleted object. Closing it during an upload to hardware can leave cards with an open gate and half their coefficients. Replayed client notifications can re-enter themselves from nested modal loops. The window should survive all of these, keep replay in stream order, and finish uploads cleanly.

Today three messages carry pointers across threads. The send worker passes a SendSnapshot* in lParam of WM_SEND_SNAPSHOT. The server thread sends WM_REPLAY_NOTIFY with a NotifyRecord* and WM_REPLAY_INPUT with a std::vector<WirePacket>*. The main thread casts lParam and uses it, so any program that sends one of these messages makes us read through whatever value it picked. For notifications the handler copies the record, calls ReplyMessage and then runs it. That means a notification whose handler opens a message box or dialog lets the next notification run inside that loop, nested in the first.

I want no message to carry data any more, only the fact that data is waiting in a place this process owns. For the snapshot, a mutex-guarded slot in MainFrame holds it, with a flag the worker sets before it sends. AnswerSnapshotRequest does nothing if the flag is not set, so a stray WM_SEND_SNAPSHOT is harmless. For replay, the server thread pushes into a queue and posts a single WM_REPLAY_WAKE. DrainReplay pops packets in order. The queue probably has bounded room, so Pop reports when a held-back socket can go on, and I post WM_REPLAY_RESUME to the worker window. Because these are posted rather than sent, the server thread no longer blocks on the UI. DrainReplay counts replayDepth_ and returns early while a notification's handler is still running. The exception is the depth at which the pattern window's loop runs, because the client tunes on that window while it is open. The outer drain loop then picks up whatever waited.

Lifetime is the second problem. OnFinalMessage deletes the object immediately, but a close can arrive inside a modal loop that a handler of this same window started. I count frames with an RAII BusyScope in HandleMessage. If the final message comes while the depth is above zero, I only mark finalPending_, and the outermost scope calls Release. g_mainFrame is cleared at once, so ShowMainMessage and ShowMainMessageW must return early when it is null rather than owning a box with no window.

The upload is the third problem. The old code ended the worker with delete thread after a grace period. Killing it could leave a lock held and gates open. Instead I set workerRunning_ and hold a WM_CLOSE back in closePending_. After Domodal I wait for the thread while still answering sent messages with PM_QS_SENDMESSAGE, so its snapshot request cannot deadlock. Then I repost the close. This relies on every device call having a deadline, which I believe is true but should confirm.

Replay of option and checkbox notifications also has to set the control's state before the handler reads it. Role switches to client or server are ignored while the server runs. Tests should check several things. A WM_SEND_SNAPSHOT sent from outside with garbage lParam changes nothing. Closing during an upload waits, then closes. Closing while a replayed notification shows a message box does not crash. Notifications do not nest, but input reaches an open pattern window. The input hash from WM_REPLAY_STATS matches the client's order.